The swirl-zoom effect in the feedback buffer is costly. It draws nine blended, rotated and zoomed textured quads over the copied band, and after each pass it copies the band back into the slot's work texture. That is nine draw-and-copy round trips per frame through the fixed-function pipeline. The blur effect already runs its passes on the CPU when conditions allow. I want the same for the swirl: when the GL state means the result would be the same picture, run the swirl on the CPU and leave the output in the slot's work texture. In every other state, keep the current GL path.

Today `swirlZoom` does everything in GL. It scissors to the copied band and runs nine passes. Each pass computes a zoom, an angle and a pan offset from the pass index. It rotates the four corners of a 512-unit square, binds the slot texture on pass 0 and the work texture (slot + 6) after that, and draws a quad with colour (0,0,0,alpha) using the `GL_SRC_ALPHA, GL_DST_ALPHA` blend. It then copies the band into the work texture. The scissor already avoids shading the overfill, but the nine sequential draw-and-copy steps are still the expensive part. The struct already carries a `blurOnCpu` path, so a CPU swirl fits the existing pattern, and a separate header supplies `swirlPasses`, `SwirlQuad` and `SwirlScratch`.

My plan is to pull the corner geometry out into a helper that returns the four transformed corners and the du/dv texture offset for one pass. Both paths then share the same floats, and the GL fallback becomes a plain loop over precomputed corners. I keep the corner arithmetic as it is, including the halving of y and the plane-rotation form, so the GL fallback's output does not change. A CPU rasteriser needs those corners in band pixels. I get them by applying the projection matrix and viewport to each corner at z = -1 and subtracting copyX and copyY.

The hard part is deciding when the CPU result is the same picture. I considered reading the GL state once and trusting it, but whoever calls this may leave state behind, so the check has to be explicit. It requires all of the following:
- a TEXTURE_ENV mode of GL_ADD, no current program, texture unit 0 and a FUNC_ADD blend equation;
- the default framebuffer, because an FBO is rasterised the other way up, and 8-bit red, green and blue channels with all three colour-mask bits set;
- none of lighting, depth, stencil, alpha test, fog, culling, logic op, colour sum, stipple, polygon smooth, texgen, 3D or cube-map textures enabled, and a fill polygon mode;
- a band that lies inside the viewport, and identity modelview and texture matrices;
- a projection whose w and depth do not vary over the quad. With p[3], p[7], p[2] and p[6] all zero, the mapping is affine. I also need w > 0 and |z| ≤ w, so the quad is never clipped by the near or far plane.

Both textures must be band-sized RGB (GL_RGB or GL_RGB8), clamped, linearly filtered, with a black border. The comment says slots 0 and 1 repeat, so in practice only slot 2 qualifies, and that is fine. The `swirlOnCpu` flag and `swirlPassesVectorised()` act as extra gates.

The CPU path reads the band back as RGBA and reads the slot texture with glGetTexImage, rather than assuming the slot still holds the band just captured. It runs the passes and uploads the result into the work texture, which is where the last GL pass would leave it. It saves and restores pack/unpack alignment and row length through the client attrib stack. The framebuffer is not written, which is acceptable because the code right after this clears the colour buffer anyway. Pass 0 samples the slot and later passes sample the running band, and that matches the GL order.

Edge cases: a zero or negative band size rules out the CPU path. So does a scissor-free viewport that does not cover the band. Destination alpha reads as 1 on the window, which is the assumption the comment states for the blend.

Tests should compare CPU and GL output for the work texture over a range of spin, zoom and pan values, allowing a small per-channel tolerance for rounding. They should check that each disqualifying state (a non-identity matrix, a non-clamped slot, an FBO bound, a perspective projection) falls back to GL. They should also confirm that the pixel-store state is unchanged afterwards.